This gamepad layer is hard to find one's way around. The shared state, the joystick reading and axis-range helpers, device construction and teardown, the device list, and the public detect, poll and event entry points all run together with nothing marking where one concern ends and the next begins. The file should be split into clearly labelled sections so readers can find each part quickly, with no change in behaviour.

The file opens in namespace vor with the shared globals: pad_devices, pad_device_count, next_device_id, pads_initialised and qpc_frequency. An anonymous namespace follows, holding the read limits for the joystick interface, fill_axis_ranges, make_description, create_device, is_known_joystick and report_changes. After it come the public pads_detect and pads_poll, then pad_axis_changed and the other event routines. The grouping is already sensible, but a reader sees it only by reading every function. Short section-banner comments in a consistent "// ---" style make the order visible without moving code. I place one before the globals, one for reads, timestamps and axis ranges, one before make_description for making and freeing a device, one before is_known_joystick for the device list and its events, and after the anonymous namespace one for detection and polling and one for turning a read into events.

I could split the file into several translation units instead. That would force the anonymous-namespace helpers into a header or make them external, and it is much more churn for a readability fix. Reordering functions is also not needed, because the current order already matches the groups. Nothing executable changes, so no test is needed beyond checking that the build still compiles. Any other files that change alongside this are probably cosmetic too, but they still need a look.